In the browser window, typing an address into the address box and pressing Enter on the real keyboard does not reliably open the typed page. The tests miss this because they set the line edit's text directly and send Return to the line edit. What is wanted is that Enter typed into the address box opens the page as typed, and that the address list gains the address in lower case, just as a click on a list entry does.

Today frmBrowser installs its event filter only on cboAddress->lineEdit(). eventFilter calls cboAddress_Click() only when the watched object is that line edit and isEnter(e) holds. On the keyboard path, the key goes to the combo box that has focus, and the box hands it on to its line edit directly. That forwarding probably never passes through the line edit's installed filter, so Enter goes unseen. The test helper pressEnter hides this: it calls setText on the line edit and sends Return with keyClick straight at it, which is a path a user never takes.

The fix is to also install the filter on cboAddress itself and accept Enter when the watched object is either the box or its line edit. I prefer this to reacting to QComboBox signals such as activated. That one is already wired to cboAddress_Click() for picks from the list, and a typed entry may not emit it, or may emit it only after the box inserts the text itself. Either way the lower-casing done in cboAddress_Click would be lost. One thing to watch: the filter returns true, so the box never gets to insert its own entry, and the handler should run only once per key press.

The helper should behave like the keyboard. It clears the line edit, uses keyClicks on the box itself, asserts that currentText matches, then sends Return to the box. The new test opens IBM news and types the MSFT address in mixed case. It checks three things: the page requested is the path exactly as typed, the title shows MSFT news, and the list holds both addresses in lower case.